A .cpg can name a code page from the ISO 2022 family: ISO-2022-JP, -JP-2, -JP-3, -KR, -CN, -CN-EXT, csISO2022JP, or their Windows numbers such as "CP50220" or "50225". Today such a .cpg is accepted as if the dBASE texts were plain bytes. These encodings write ASCII as itself, but their escape sequences and shift bytes change what the following bytes mean. A text cut at a byte, or read one byte at a time, then becomes a different text. That happens to dBASE fields padded with blanks and to boundary file names cut at 127 bytes and compared byte by byte.

Such a .cpg should be refused in the same words already used for UTF-16. Windows numbers that the converters know only by name, such as 1200 or 65000, should also be read as the code page they stand for.

Today the code page check is `WritesAscii`. It converts the printable ASCII range from the code page to UTF-8 and accepts the code page if the output equals the input. UTF-16, UTF-32 and UTF-7 fail that test, but every ISO 2022 variant passes it, because ASCII alone is untouched in those encodings. The check needs a different question. The new question is whether any byte changes how the bytes after it are read. I will probe for that by converting a few shifted sample texts into UTF-32LE code points and checking whether each byte came out as one code point. The samples are an ESC $ B sequence, ESC $ ) C followed by SO, and a bare SO. Converting to code points stops a converter from passing the text through unchanged. The result is a public `KeptAsBytes` predicate, plus `NotKeptAsBytesText` so the refusal wording stays in one place.

The second half of the problem is number parsing. `CpgCodePage` turns "CP50220" into "50220" and then hands it to a converter as "CP50220". That name is probably unknown to the C library, so the .cpg would be reported as an unknown code page instead of as ISO 2022. I will replace the single `kUtf8Number` with a table that maps Windows numbers to the C library's names. The table covers 65001, the UTF-16 and UTF-32 numbers, 65000, 50220 through 50222, 50225, 50227 and 50229. Any of the usual prefixes (CP, WINDOWS, and so on) then resolves through it. I considered matching "2022" in the name as text, but the numeric aliases and csISO2022JP would slip past that. Probing the converter covers every alias it accepts.

The edge cases go in both directions. Code pages such as 1255, 1258 and BIG5-HKSCS have converters that hold a character back until the next byte arrives. These must still count as kept as bytes, so the probe has to allow for that. Double-byte pages like 936, 949, 950, EUC-JP and GB18030 must also stay accepted. Names the converters do not know should come out false.

The tests pin down the following. Aliases resolve correctly: CP50220 and 50222 to ISO-2022-JP, windows-50225 to ISO-2022-KR, cp1200 to UTF-16LE, and 65000 to UTF-7. `KeptAsBytes` gives the right verdict for each list of kept and refused names, and for the resolved "CP50221". A .cpg of "ISO-2022-KR\n" gets the UTF-16-style refusal. In the cross-program test, the ISO 2022 names and the Windows numbers are all refused with the same words. gsbtool export tab should refuse ISO-2022-JP, -JP-2, -KR and -CN too when an earlier import recorded one of them.